The test suites set up loopback sockets by hand in many places. Each one fills a sockaddr_in for 127.0.0.1, binds to an ephemeral port and reads the port back, or connects. The kithost tests use one shared helper in their own namespace, and the loader and simulator tests repeat the code inline. All of these tests should draw on one shared loopback helper, so the setup is written once and behaves the same everywhere.

In this file, Sender fills its sockaddr_in member in the constructor body: family, INADDR_LOOPBACK and the port in network order. It holds the address value-initialised as `to_{}`. free_port calls kithost_test::bind_loopback from the kithost-only header. I am moving that helper into a shared header in the kittest namespace, next to a loopback_address(port) builder and connect_loopback. The loader tests, the simulator tests and BadPeer can then drop their copies. Here that means switching the include and the namespace, and building `to_` in the member initializer from kittest::loopback_address. The `{}` initializer on the member is no longer needed, because the constructor always sets `to_`.

Callers depend on bind_loopback returning 0 on failure, so the shared version has to keep that contract. loopback_address has to zero the struct, so that padding and sin_zero are clean. The helper probably also needs to handle a negative fd, since loopback_socket now relies on it for that case. No new test is needed. The existing end-to-end tests exercise every helper, and they should keep passing unchanged.